Running a macro file and opening it in the macro editor ask the project for its encoding in two different ways. The run path doesn't quote the file path. Both should ask the same way, so a macro is decoded identically whether it is run or edited, whatever its path looks like.

Today CMacroDocument::Load has a private EncodingOf that sends KWFileEncode /GetNumber through SendAsHost with the path wrapped in KWQuoted. If the call fails, it falls back to 65001. CCommandProcessor::RunMacroFile builds the same request inline. That copy uses SendCommand and appends the raw path with no quoting. A path containing a comma or a space probably splits the argument there, so the run would get a different encoding, or the UTF-8 default, where the editor gets the right one.

I'll move the quoted, SendAsHost version into the script code next to ReadScriptFile as kwmacro::MacroFileEncoding. Both callers will use it. I'm putting it there rather than in the document because the script code is what the run side already depends on, and the document can include it too. Its header comment needs to record the 65001 fallback. The fallback stays the same whether the send fails or the answer doesn't parse. A test should run and load a macro whose path contains a space or a comma, with a non-UTF-8 encoding set, and check that both paths decode it the same way.